The batch mode (`kelsa --batch`) writes a progress line to stderr every time the batch run reports progress. On a terminal that line is redrawn in place, which is fine. When stderr goes to a log file, though, each report becomes its own line, so a large table floods the log. The closing summary is also in English while the rest of the program now speaks Russian. Progress output should stay readable in both places, and the final report and error count should be in Russian. The file name must still appear exactly as given.

Right now `runBatchCommand` does all the progress work inside the callback. It takes the input size from `QFileInfo` once and computes a percentage from `bytesRead`, falling back to 100 when the size is zero. It prints "kelsa: path: N rows, P %" on every call, using a leading "\r" and no newline on a terminal, or a trailing "\n" otherwise. It sets `progressShown` so that the final message can begin with a line break once a terminal line is open. Nothing limits how often it prints. That is why a log gets one line for every report.

I want to move that decision out of the lambda into a small progress-line object. The object is built from the path, the file size and whether stderr is a tty. Its `update(rows, bytesRead, elapsed)` returns an optional line carrying the text and an in-place flag, and a `lineOpen()` query replaces `progressShown && terminal`. A `QElapsedTimer` started before the run supplies the elapsed time, so the object can probably thin out reports by time rather than print all of them. I could add a counter or a timestamp check inside the lambda, but then the throttling and the open-line bookkeeping could only be checked by running a whole batch and reading stderr. As a separate object, both can be driven with chosen byte counts and times.

The summary strings become Russian: "рассчитано строк: %2 (кодировка %3), результат в %4", plus the count of rows with moments without value, which points to the «errors» column. The summary line still goes through a single multi-argument `arg()`, so a file named "%2.csv" is not rewritten. Error text from `runBatchFiles` comes from elsewhere, and some of it is being translated in other places. Any test that compares English batch output still needs a look.

Tests should pin down several things. The zero-size file should give 100 %. A log should not get a line for every update. `lineOpen()` should be true only after an in-place line has been written, so the final message begins with "\n" exactly when it is needed. Log lines should always end with a newline.